In the installment window, a payment that is going to be refused still gets the save question first. That covers an amount above the balance and an amount of zero. The user confirms, and only then sees the refusal. The refusal should come at once, with no confirmation prompt. It should be the only message, focus should go to the amount field, and nothing should be written to the installment record. Asking someone to confirm something that cannot succeed is confusing.

Today the installment window's save path asks whether to save, and only afterwards finds out that the received amount cannot be accepted. For an amount above the balance that refusal is "Installment amount should not be greater that balance.", and for nothing received it is "Enter the amount received.". Both come as vbCritical with the title "Ampunt". So the user answers a question and is then told no. The fix is to run the same checks before the question. In a sibling header, dealer and supplier entries are getting check functions that return the first refusal a save would give without writing. The installment side probably needs the same split: a check that reports the first refusal, used by the window ahead of the question, while the save keeps its own checks.

I prefer one shared check to copying the conditions into the window. A copy would drift from what the save actually refuses. Order matters too: the check has to return the same first refusal the save would, so the message matches.

The test is data-driven with two rows, above the balance ("3500") and zero received. It opens the bike lease through Text2, clears messages, saves, and expects exactly one message. A question would be a second message. It checks that the text, icon and title are right and that focus is on Text14. It also checks that the first installment of LID 1 still has a null Dat, so nothing was written.